When the tutorial file is not installed, Help > Tutorial shows a dialog saying where the file belongs, even when the help guide has its own tutorial section. It should open the guide at that section instead. Separately, a help page whose anchor the guide lacks always opens the guide's contents. It should open the help for the caller's context.

Today open_tutorial tries the installed tutorial file through backend().open_document and, failing that, goes straight to tutorial_dialog. The guide may already carry a walk-through under TUTORIAL_ANCHOR, and sending users to a note about a missing file in that case is unhelpful. I'll check location().found and guide_has_anchor(TUTORIAL_ANCHOR) and, if both hold, open_help at that anchor and return. tutorial_dialog remains for a missing guide, or a guide without the anchor.

help_page likewise passes an empty anchor to open_help whenever the guide lacks the page's anchor, which drops whatever context the caller had. I'm adding a context parameter and falling back to help(context, owner). The test expects anchor "context-7" for context 7. It also expects an empty anchor when help_page gets no context, so the declaration probably needs a default of 0, and help(0) should still open the contents. Every other declaration and caller of help_page needs checking. The test should pin all three outcomes: the tutorial opens the guide at its anchor with no TUTORIAL_DIALOG run, the context fallback, and the contents fallback.